In the sales document window, the shortcut hint labels (F2, F3/Home, F6 and so on) sit in the same row as the totals and buttons, which crowds that row. I want the hints on their own line below it. Separately, after a dialog closes without handing focus back, typing a code into the entry box and pressing Enter should still add the line.

Right now Txsd's constructor appends the eight hint QLabels straight into the `bottom` QHBoxLayout after TJEML, BitBtn3 and BitBtn2, then adds `bottom` to `main`. So the hints compete for width with the amount field and buttons, and they probably squeeze them. I'll add `bottom` to `main` first, then put the hints in a new horizontal layout that ends with a stretch so they pack to the left, and add that as the next row. A grid or wrapping the labels into one string would also work, but a plain second row keeps each hint as its own label and changes the least.

The entry-box issue comes from GoodsDocumentWindow tracking `entryBoxActive_` through focus events. If a dialog closes and the window is not activated again, that event can be missed. Marking the box active on TXMXZ's textEdited covers this, because user typing emits that signal, while programmatic setText does not. The sales test should simulate a FocusOut on TXMXZ, type "G1" plus Return, and check that a line is added.